The SVG importer counts user units at 90 to the inch, an old convention. Current SVG and CSS use 96 CSS pixels to the inch. As a result, a drawing without a view box, or with width and height in plain numbers, comes out about 6% too large on the page. Root lengths and user units should count at 96 per inch so imported drawings land at their intended size.

The reader builds its root matrix from kHostPerUser. Today that factor is 254000 host units per inch divided by 90, and the comment in ParseRoot says so. Every test that hard-codes the factor assumes 90 as well. That covers the placement tests here, the matrix and zoom tests, the coordinate pair tests and the scene helpers. I am switching to 96, the CSS pixel ratio, rather than adding a configurable DPI. Nothing in the code suggests callers want a choice, and 96 is what SVG renderers use.

In this file the root constant becomes 254000/96. The one-inch rectangle becomes 96 by 96, and it must still map to 254000 host units and sit at 508000 − 254000. The rotated circle's radii become 9.6 so the expected 25400 (a tenth of an inch) stays exact. The scene helper's documents are two inches square with a 180-unit view box, so there the factor is really 508000/180, independent of the DPI. The comment should say that. Zoom truncation values move too: 5000 host units become about 1.89 user units, and 100 inches become 9600. Tests should pin these mappings exactly.